Loading a data file turns every document string into a temporary string, only for the document packer to copy it again into its shared block. With many entries this is wasted work. Documents should go straight from the file's stored form into the packed block, with unchanged results.

Today the packer's Append takes a QStringView. It scans for any character above 0xFF, widens the block if it finds one, writes the length field and then copies the characters as Latin-1 or UTF-16. The reader first decodes each scrambled field into a QString and then hands it over, so every document is handled twice. I'll let the packer take the scrambled bytes and the code-unit length, and unscramble directly into the block. In a narrow block I first try UnscrambleToLatin1 into freshly extended space. If a character does not fit, I undo the count and the length-plus-bytes growth, widen, and unscramble the UTF-16 form with UnscrambleTo. A shared Extend helper sizes the space by the width byte.

Because Append goes away, this test file needs a small helper that scrambles a line with ScrambleString and passes Line.size(). Pack and the block-sharing test both use it. The existing expectations should still hold, including lines outside Latin-1 that force widening partway through a packer.